When a write to the expert database or a copied file fails, the program's messages do not help the user. A database error shows the engine's English text without saying which data file is affected or what to do. A copy cut short by a full disk can read as if the program had cancelled it. A failed backup may name the wrong file. Deleting experts from the list when the write fails should behave like a failed save. Every such failure should say, in Chinese, what happened to which file and what to do, with the system's own words below.

The write-failure tests are where these messages are pinned down, and today they demand almost nothing. expectOneCriticalMessage only checks that there is exactly one Critical box and that its text is not blank. Of the message, the full-disk copy test only checks that CopyFileReplacing returns something non-empty. Of the message, the backup test only checks that outcome.message is not empty. The restore test checks outcome.ok and that the data file is untouched. A message that is only "disk I/O error" passes all of them, so the tests have to state the standard first.

The standard I want is a Chinese sentence on the first line that names the file and tells the user what to do, with the engine's or system's text on the lines after it. For database failures, DbError is getting sentence(), detail() and userText(), and userText() joins the sentence and the engine text with a newline. So expectOneCriticalMessage splits the text at the first newline. The first section has to contain QDir::toNativeSeparators(app.dataFile()) and the word 请, which tells the user what to do. The rest has to be non-empty, because that is where the engine's words go. I check 请 instead of a full sentence on purpose. The wording depends on the error code and is tested case by case next to DbError. Here I only need every injected failure to produce that shape.

The copy case has a trap. QSaveFile::cancelWriting replaces errorString with its own text about cancelling, so if the reason is read after cancelling, the user is told the operation was cancelled even though the disk filled up. CopyFileReplacing will save the reason before it cancels and build the sentence in writeProblem. That function uses QStorageInfo to say the disk is full when the free space is below what is needed, and otherwise asks the user to check disk space and folder permissions. The test requires the message to start with 不能写入文件“<copy>”, to mention 磁盘空间, and to contain neither 取消 nor "cancel" in any case. The starts-with check works because the test's DiskFull fake probably makes writes fail without making QStorageInfo report a full disk, so the general branch is the one taken. I still need to confirm that. The restore path goes through the same copy, so it gets the same checks: no 取消, and 磁盘空间 present.

The backup case is an edge that is easy to get wrong. It is natural to describe a failure in terms of the data file, but here the data file is the source and is fine. It is the chosen backup path that cannot be written. The message has to name that path, or its folder when the failure is that the folder does not exist, and it must not name the data file. That is why the assertion accepts either form.

Then comes the screen path. DeleteExpertsWithSelections already throws DbError, but the list screen's cmdDel handler also has to handle it. It should show the critical message the same way a failed save does and leave the program running, instead of letting the exception escape the click. How it handles this today still needs a look. The new test opens the expert list, searches, ticks the first checkbox, answers yes to the confirmation, injects the failure and clicks cmdDel. It expects two messages, the question and then a Critical message that names the data file. After dropping the question it reuses expectNothingChanged and the row counts, so expert_msg still has 2 rows and sel_expert still has 1.

The test needs QCheckBox included to find the checkbox. The report-export tests and the engine-level DbError tests change alongside this file, and together they cover the wording. This file pins down that every failure the user can trigger ends in one message, in the right shape, that names the right file.